When the desktop uses a dark (or light) palette, text in some custom-coloured places becomes hard or impossible to read. This happens in list rows and in coloured labels where one colour follows the system palette and the other is fixed, so text can end up nearly the same colour as its background. Such text should stay legible whatever the palette, while colour pairs the user or theme chose deliberately are left alone.

Today ToQColor resolves a system colour such as clHighlight or clHighlightText against QGuiApplication::palette(), so it ignores any palette a widget or page sets on itself. The list row delegates fill with ToQColor(c.background) and draw with ToQColor(c.text), and TgLabel paints its caption from fontColor the same way. When one side of the pair is a fixed RGB value and the other is a system colour, a dark palette can turn the system side close to the fixed side, and the text all but vanishes. I'll add an overload that takes a QPalette, and keep the one-argument form as a wrapper over the application palette so existing callers don't change. Next to it I'll put an IsSystemColor test and WCAG luminance and contrast helpers.

On top of those come TextColorOn and BackgroundColorUnder. They act only when exactly one side follows the palette and the pair falls below 4.5:1, and then they swap that side for black or white, whichever reads better. Pairs that are both fixed or both system stay as they are, so a deliberate scheme is never overridden. For a gradient I judge the middle half, where centred text sits, by checking both ends of that span. Callers need to pass the widget's own palette: list_->palette() in the delegates and palette() in TgLabel. A transparent label should simply resolve against its own palette. Tests should check the 4.5 threshold, that all-system and all-fixed pairs pass through unchanged, and that a gradient is judged against both ends of its middle span.